Opening a JPEG today always goes through QImageReader, which converts the picture row by row. A file that is cut short or damaged comes out with its missing part filled in grey and is taken as a valid picture. Whole JPEGs should decode straight to the same pixels QImageReader gives, and cut or damaged ones should be refused, whether the picture is first drawn or first saved.

The header's decode already turns JPEG bytes into QImageReader's own pixels. It returns null whenever the decoder raised a complaint, and the caller then falls back to QImageReader. The caller can't tell "not bytes this path reproduces" apart from "the data is truncated or corrupt". In the second case QImageReader invents grey rows. So I'm adding an optional `damaged` out-parameter, defaulting to nullptr so existing callers are unaffected. When it comes back set, a null result means refuse rather than fall back. Image's pixel loading can then use decode for files starting FF D8 and within kAllocationLimitMiB, and reach QImageReader otherwise or when decode gives null without setting damaged. A progressive file whose data ran out by the time start_decompress returned has to count as cut too.

The tests should pin several things. decode's damaged flag should match the transcode's Unreadable outcome. Straight-decoded pixels, format and dots-per-meter should equal QImageReader's for colour, grey and progressive files. A half-length JPEG should now be invalid.